The velkarin command accepts an empty CRC argument, or a bare "0x"/"0X" with no digits, as if it were a valid PMT CRC32. Those inputs should be refused like any other malformed CRC, before the input file is opened. The "invalid PMT CRC32" error should also go to stderr instead of stdout, so it doesn't mix with normal output.

ParseCRC skips an optional 0x or 0X prefix and then loops over the remaining characters. When nothing follows the prefix, or the string is empty, the loop never runs and the function returns success with a value of 0. So "", "0x" and "0X" quietly select CRC 0. I'll reject the case where no digit follows the prefix, right after it is skipped. That keeps the rule "at least one digit" in one place. Adding a special case for an empty argv[2] in Run would miss the prefix-only forms. "0xG1" should already fail on the bad digit. I'll still add it to the test as a guard.

In Run, the refusal uses puts, which writes to stdout. It should use stderr and keep the same text and the kInvalidCRC return. The existing test for invalid CRC arguments now needs to expect empty stdout and the message on stderr, still with status 255. It should also cover the new cases: "", "0x", "0xG1", and "0X" with an output name. I'll stream args[1] into the status check so a failing case shows which argument it was.